Some rows in the hand-laid-out test case tables run past the project's line-length limit. These tables sit inside regions where automatic formatting is switched off, so the formatter never fixes them. The long rows should be rewrapped so the tables are easy to read in narrow editors and reviews. Every case and its expected result must stay the same.

The MapNameFromCommand test keeps its inputs and expected outputs in a two-column `cases` table. The table is wrapped in clang-format off/on markers so several short cases can share a row. Two of those rows grew too wide: the one ending with the `FOO.MAP` case and the one ending with the `V1.2.map` case. The NetworkConfig players test has the same problem in its tuple table. The formatter is told to skip these regions, so nobody catches the overflow and I have to rewrap the rows by hand.

I could delete the off/on markers and let clang-format lay the tables out. That would probably either put one case per line or pack the rows unpredictably, and the compact grouping that makes these tables easy to scan would be lost. So I keep the markers and move the trailing entries onto their own rows, in the same order. Trailing commas must stay so the braces still parse as an array. The loop over `cases` and its EXPECT_EQ are untouched, so the assertions are unchanged. I only need to check that no entry is dropped or altered while rewrapping. No new test is needed.